After a heavy frame, such as thousands of sprites that grow the render caches into many further buffers, the caches keep that scattered shape. Later frames then split their draws across many buffers and merge poorly. Between frames, the caches should resize their buffers to match what the last frame actually used.

Render::Playback now plays the recorded stream. When it reaches the end, it rewinds the buffer, copies mApplied into mPlayedState and mRecordedTarget into mPlayedTarget, and returns VN_OK. Nothing ever reshapes the vertex caches or the 16/32-bit index caches. Their further buffers stay as the biggest frame left them, and draws merge only while they stay in one buffer. The cache side is gaining a per-cache FitToLastFrame that works from what the last frame demanded. Render needs one place that calls it on every cache: each non-null entry of mVertexCaches, then mIndexCache16 and mIndexCache32.

I call it at the end of playback, and only when !mFrameOpen. A frame still being recorded may hold ranges in those buffers, and only after playback does nothing recorded point at them. I ignore failures, because a missing buffer is created again by the next frame that needs it. A test should draw many batched sprites and then single draws across played frames, and check that both pictures match.